Control ids are plain string names today. Because of that, one keypad key can be written two ways: the window's click sends {"mNumeric3", 0}, while the register's screen writes use {"mNumeric", 3}. Every consumer has to parse both forms, and a misspelled name compiles without complaint and is simply never matched. Every control should have one canonical identity, so the keypad and the other controls are named one way only and typos are caught at compile time.

Right now ControlId carries a std::string name. This header has the KeypadNumber helper, and the register's Button_Click compares names with a chain of string equality checks. Both accept "mNumeric" with an index from 1 to 12. They also accept the window's "mNumeric" plus trailing digits with index 0, which means parsing digits and checking ranges. The window test's control list also builds "mNumeric1".."mNumeric12" by concatenating strings. The duplicate spelling is the root cause. Once ControlId's name becomes an enumerator of a closed set, the second form can no longer be written, and KeypadNumber has no reason to exist. Keeping strings and normalising at one boundary would still leave typos unchecked, and the digit parsing would just move somewhere else.

Once the name is an enum, Button_Click can become a switch with a default that ignores everything else. The keypad is then just Control::mNumeric with index 1..12. The comment on RegisterInput::onClick needs updating to the new spelling. I still need to find every remaining caller of KeypadNumber, probably the window's click handling, and move it to the enum form. Call sites that build ids from const char* groups need to change too. Tests should check that clicking each keypad key reaches the register as {mNumeric, n}, and that the window exposes one widget for each id in the enumerated list.